A file that carries many alternate data streams is not covered by the CLI tests. Some of the streams live inside the file's own records and some have clusters of their own. Nothing checks that asking `md5` for all of them in one run, in any order, gives each stream its own digest. Nothing checks that `cat` returns the exact bytes for a chosen few. We want a test that pins this down, so that a mix-up between streams, or a lost stream, shows up at once.

The CLI tests already check `cat` and `md5` on a couple of streams, `blob.bin:payload` and `Docs:note`. Those cases use fixed expected digests. A file with forty streams is a different shape. Its streams spread across more than one record, and some of them are large enough to be non-resident. Here the per-stream lookup could hand back the wrong attribute or repeat one. A fixed hex table for forty streams would be unreadable. So I compute the expected digests in the test with the engine's own MD5 routines: `MD5Init`, `MD5Update`, `MD5Final` and `MD5DigestToHex`. That means including the engine's md5 header.

I build the contents so each is distinct ("bytes of N"). Every stream whose index modulo 7 is 3 gets a 1500-byte prefix of 'x', which is probably too big to stay resident. The streams are written to the `TempVolume` description in order, 0 to 39. I request them from `md5` in reverse, 39 down to 0. The output must follow the order of the arguments, each line being the digest, two spaces, then the quoted path. This catches any code that sorts or caches by position. I also assert status 0 and show stderr if it fails.

After that I spot-check `cat` on streams 0, 3 and 39. Those are the first stream, a large one, and the last, and the output must match the content exactly. A related benchmark times `md5` over many streams in indexed and walking modes. The damaged-volume test separately guards memory against an overblown $MFT runlist. This test only fixes correctness.